The explode tests no longer compile now that the library's public types and functions live inside a namespace. The invalid-tree test also reads its run table through a view whose storage is gone before it is used. Both should build and behave reliably, including under sanitizers.

The file uses library names such as StreamResult and BitWriter unqualified. Now that those live in the legacy namespace, a using-directive at file scope is the least intrusive fix. It keeps every test body unchanged, and the anonymous-namespace helpers can still refer to the names unqualified.

The real bug is in InvalidTreesDecodeNothing. The tree helper takes a std::initializer_list and returns a closure that captures runs by value. Copying an initializer_list copies only the pointer and size, not the elements. The backing array lives only until the end of the full-expression that created the braced list. When the BitWriter closure runs later, its iteration over runs reads dead storage, so the test passes by luck.

Taking a std::vector by value makes the captured copy own its elements. Call sites that pass braced pairs still work, because a vector converts from a braced list. A test run under AddressSanitizer should pin this down: the test still decodes nothing and the CRC check still reports the mismatch, with no stack-use-after-scope error.